The IR views here each carry their own copy of the same work: the ports declared by the file's own subcircuits are cached in a lookup table and served by component, with None when the component is unknown. The two copies differ only in how the table is filled, so they can drift apart. Separately, the numbering of distinct texts in order of first mention is a general text utility that sits in this reader's view header, where other text-handling code cannot reuse it cleanly. Fix both, with no change to what callers see.

Right now `IrView` declares `local_ports` as pure virtual. `OwnIrView` and `RecordIrView` each override it and each keep a private `local_` object. In `OwnIrView` the override builds a dict the first time it is called, one entry per closed subcircuit (component to `ports_of`), stores it in `local_`, and then looks up the component, falling back to `nb::none()`. The record view needs the same lazy cache and the same None fallback. Only the step that fills the table is different.

I want `local_ports` to be an ordinary member of `IrView` that owns `local_` and does the lazy build and lookup once. Each subclass then overrides a protected virtual hook that enters its declared port lists into a given dict. I could instead keep the virtual override and share a free helper for the caching, but then each subclass still holds its own cache member and repeats the validity check. Putting the cache in the base removes both copies. One thing to check: the hook runs on first use, so for `RecordIrView` it has to make sure the subcircuits are picked before it fills the table. That probably means going through `subckts()`, not reading `subckts_` directly.

`TextIds` is an open-addressing table. It grows to at least 64 slots and keeps itself at most half full. It stores id + 1 in each slot, and its `clear` keeps the slots but zeroes them. It uses `hash_bytes`, which is leaving the strings header, so it probably needs its new home's include. I'm moving it into the `text` namespace in its own header, and `OwnIrView::nets_` becomes a `text::TextIds`. The view header also swaps its assembly include for the settings one. I still need to confirm that `Route`, `Name` and the other types the views use still resolve, and that every user of `TextIds` or `hash_bytes` now includes the right header.

Tests should pin down three things for `local_ports` on both views: it returns the declared port tuple for a known component, it returns None for an unknown one, and it returns the same cached object when called twice. For `TextIds`, tests should check that ids follow first mention, that repeats give the same id, that ids stay stable after growing past 64 slots, and that `clear` restarts numbering at zero.